When the plugin runs on its own transport for a long time, its beat position slowly drifts away from where it should be. After tens of minutes or an hour, the reported position and the samples where sixteenths sound no longer match the exact timeline for the tempo, and a tempo change only adds to the error. Hosted playback has a second gap: if the host reports an absurdly large or far-negative beat position, the audio callback must not stall or play garbage. It should go silent, end any sounding note, and resume normally once the host comes back to a sane position. Both behaviours need tests.

Before this change the processor keeps its own position in `transportPpq` and moves it forward block by block. Each block adds a fraction of a beat that usually has no exact binary form. At 48 kHz and 120 BPM a 480-sample block is 0.02 beat, which no sum of doubles holds exactly. The rounding error grows with every block, so after hours `currentPpq` and the sample chosen for a sixteenth can be off. The step boundary checks then land on the wrong side. I want the position computed directly from the number of samples counted since a segment origin, at the segment's tempo. The engine side does this with an `ownTransport` that restarts at a sample, takes tempo changes at the current `sampleClock`, and hands the scheduler a `BlockTiming` anchored to its segment. The host path keeps anchoring at the block's first sample. This file is where I pin that behaviour down.

The test needs an oracle that does not share the engine's arithmetic. I'm adding a small `ExactTimeline`. If tempos are whole quarter-BPM values, the position at sample s is s·quarterBpm / (240·rate). That is a ratio of integers, so I can compute it in int64 and round once to double. A sixteenth's sample is the integer floor of k·60·rate / quarterBpm. After a single tempo change on a whole beat, the position is the change beat plus the exact remainder. That matches how a segment restarts its count. I place the change at the first block past half the run whose start falls exactly on a beat. That way the oracle stays exact, and the test asserts the change actually happened.

I'm choosing the cases to stress accumulation rather than realism. There are three: 48 kHz with 480-sample blocks for 20 minutes; 11025 Hz with 77-sample blocks for 45 minutes; and 11025 Hz with 129-sample blocks for an hour at 299.25 BPM, dropping to 127.5. The low rates keep hours of rendering cheap. The odd block sizes keep block starts off the beat grid. For every block I assert exact equality of `currentPpq` and `currentStep`, because any tolerance would hide drift. At the end I compare every note-on sample against the oracle's sixteenths. The lane is MIDI-only with the dry level at 1, since the run is about time, not sound.

For the hosted side, the concern is positions so large that adding a block's worth of beats no longer changes them, or that count far more cycles than the scheduler can step through. Up to 2^24 beats the engine still schedules sample by sample. Beyond that, and certainly from 2^53 on, the position has to be treated as missing so the callback cannot loop. That handling probably lives in `decideTransport` and the scheduler's range checks, and I still need to look at exactly where the cut sits. The cases bracket the limit: 2^24 and −2^24+4 play, 2^24+4 is silent, and 1e15, ±1e17 and ±1e300 are silent.

For each case I play one block from beat 0, then report the far position, then report beat 4. On a playable far position, the jump cuts the owed note and the beat's hit sounds at the block's first sample, 375. On an unplayable one, only the note-off appears, the buffer is silent, no voices sound, and `hostPositionMissing` is set. Returning to beat 4 must clear that flag and sound the hit at sample 750.

The other change this forces is moving `FakePlayHead` out of this file into shared test support, because the queued-switch test now needs the same fake host. The struct's body moves unchanged and both files include the shared header.